Every post to a form has its answers checked against that form's rules from scratch. Each answer re-reads the number limits from their stored text, and each post rebuilds conditions and box groups. The wanted outcome is that a form's rules are prepared once, when the form is read, and reused for every post. Results must stay the same, including a limit that is not a number counting as 0.

Today checkTypedAnswer takes the AnswerRules and, for a kind with limits, calls compareValues. That function converts both the answer and the stored minimum or maximum with toDouble on every call that is not for a date. For dates it compares the stored spelling as text. The service is moving to a per-form object made when the form is read, which holds each question's rules ready. So the header needs a form of the rules that carries the limits already as doubles, a readyRules maker, and an overload of checkTypedAnswer that takes it. The existing overload becomes a thin call through readyRules, so current callers keep working.

I keep the original AnswerRules inside the ready struct instead of adding separate fields. The messages and the date comparison still need the text. An empty limit still means no limit, and that test stays on the text. A limit that is not a number still reads as 0. A test should pin down that both overloads agree on number limits, date limits and garbage limits.